The picker's tests overlap and are harder to maintain than they need to be. Tab order, focus entering at the year field, enter/exit notifications and typing into the fields are spread over separate tests that each set up the window and focus their own way. Hover tracking shares a test with mouse-click checks that depend on exact coordinates. The drop-down arrow pixel test checks individual neighbouring pixels that its pixel count already covers. I want fewer, focused tests that still pin the same behaviour, so that each failure points clearly at one thing.

There are three tests that overlap today. The tab test walks from a line edit before the picker, through YearEdit, MonthEdit and DayEdit, to a line edit after it. It then backtabs and checks that typing "9" replaces the day text. A separate focus test shows the host, sets up its own outside line edit, counts OnEnter and OnExit, and checks that setFocus on the picker lands in YearEdit. It types into the year and the month, asserts enters 1 and exits 0 while focus stays inside, then moves focus out and expects exits 1. It checks the field text and that dateTime() still equals kStored. The third test mixes hot tracking with click, double-click, mouse down and mouse up checks at a fixed point on the lunar text.

The focus test needs the same setup as the tab test: an active window and a widget outside the picker. So I'll fold its assertions into the tab test. I'll call setDateTime(kStored) right after showing the host, so the fields start from a known date. I'll attach the enter and exit counters before the tab walk. After tabbing from `before` to `after`, I expect exactly one enter and one exit. That pins the same rule the old test did, that moving between the fields is neither, and it also covers the tab-out path instead of a direct setFocus on an outside widget.

I'll keep the backtab and type "9" step. Then p->setFocus() must still land in YearEdit, and End then "1" appends to the year. Instead of reading DayEdit alone, I'll check all fields together through Fields(*p) as "20101|6|9". That string shows the month stays 6, the day took the typed 9, and the year took the appended digit. I'll also check that dateTime() still equals kStored, because typing into the fields must not commit a date by itself. The old month edit with Backspace and "12" goes away. It added little beyond what the year and day edits already show.

Hover tracking becomes its own small test. It sends a QEnterEvent and a Leave event straight to the picker and checks hovered() flips true and back. Because the events are sent directly, it doesn't need host->Show(). The click, double-click and press/release checks at (100, 10) depend on where the lunar text happens to be laid out, so I'm dropping them here. I still need to check whether the OnClick and mouse event routing is covered elsewhere before I'm comfortable losing it.

The pixel test for the classic drop-down button has the same kind of redundancy. The raised state checks every pixel of the arrow's top row, the face colour just beyond both ends, and face pixels next to the tip. It also counts text pixels inside the inner rect as 7 + 5 + 3 + 1. Given that count, the two ends of the top row at left and left + 6, plus the tip at left + 3, top + 3, already fix the shape. So I'll keep those three points and the count and drop the neighbour checks. In the pressed state I'll put the check that (left, top) is now face first and comment that the arrow moved one down and right. The checks at left + 1, top + 1 and left + 4, top + 4 still confirm the shift.

Taken together, the tests should still pin the tab order through the three fields, a single enter and exit across the whole walk, focus landing on the year, typing replacing or appending text without changing dateTime(), hover toggling, and the arrow's shape and pressed offset.